The picture buttons on the main window work only with the mouse. A keyboard user can tab onto them, but there is no way to press the page button or the close button. Focus also stops on pictures that are not buttons at all. Esc does nothing, though the close button is the obvious thing it should do.

Pressing the page button from the keyboard should show or hide the page and leave the focus on that button, so a second press undoes the first and never plays the film. Esc should close the program the way the close button does.

Today `pageToggle` first moves the focus to `cmdPlay`, if it is enabled. Then, unless `fileList[2].List(0)` is empty, it shows or hides `WebBrowser1` and `Picture4` together. That focus jump suits a mouse click. From the keyboard it is a trap: the next Space would land on play. `Form_KeyDown` knows only Alt+F4. Every picture box is a tab stop, in the designed tab order, so Tab wanders through decorative pictures.

I keep `pageToggle` for the mouse and move the visibility flip into a shared `flipPage`. The keyboard path connects `PictureBox::activated` to `pageButtonPressed`, which flips the page and then focuses whichever face is visible. `Picture3` activation ends the program. Esc ends it whatever modifiers are held.

`Picture1` and `Picture4` are two faces of one button, so only the face on top may be a tab stop. `Picture1` gets `NoFocus` while the page is shown. The order of calls matters. When hiding, the focus must reach `Picture1` before `Picture4` disappears; otherwise Qt hands it to some other widget. When showing, `Picture4` must be visible before it can take the focus. `flipPage` checks for a focused face against the face on top before the flip.

Elsewhere, only the three buttons become tab stops. The tab order becomes fixed: play, the page faces, close, then the page. The old test of the designed order no longer holds and goes. A new test should pin down:
- the new Tab sequence;
- that `Picture1` is skipped while the page is shown;
- that two presses of the page button return to the start with the focus still on the button and the film not played;
- that Esc, with or without modifiers, closes the program.

When there is no page, `flipPage` returns early. The press then only refocuses the visible face, which is harmless.